The disc data folder and the choice to look discs up on the internet can't be set from the General preferences dialog. The only ways to change them today are editing cd.ini by hand or answering the prompt on the first look-up. I want both settings shown and editable in General preferences. If the user never touches the internet box, the first look-up should still ask.

Right now ReadCdInfoSettings and WriteCdInfoSettings, along with the CdInfoSettings struct, live with DiscLookup. That file pulls in the online lookup, the disc data folder and store matching. The General dialog (TAlgemeen) only needs the cd.ini [CdInfo] keys, and it shouldn't depend on the lookup machinery to get them. So I'm moving the struct and both functions into base/cd_info_settings.h next to the ini helpers. The disc lookup code then drops its base/ini.h include and its local ReadKey helper. The dialog's save step wants a success result, so the new write function probably returns bool. Callers of the old one in the lookup code still need checking. I'm keeping the key semantics: DiscData is always written, and Online is written only when it isn't NotAsked. MusicBrainz and Gnudb are written only when non-empty.

In the dialog I read the stored settings before saving, so the service roots survive untouched. I also track whether the online box was toggled. An untouched box on a never-asked install must not write Online=0. Tests should check that picking a folder writes only DiscData, with no Online key. They should also cover the stored/toggle matrix: absent with no toggle writes nothing, absent with two toggles writes 0, stored 1 with no toggle keeps 1, and stored 1 with one toggle writes 0.